The diagram can already be exported as a PNG file and as a BMP stream, but there is no way to put the rendered picture on the system clipboard. Users want to copy the diagram as a bitmap and paste it straight into other applications, without saving a file first.

The export path already renders the diagram to a bitmap for a given size mode such as esNetto, and ExportAsPNG writes that bitmap to a file. Nothing hands the same image to the clipboard. I want a CopyBitmapToClipboard method on the diagram that takes the same size mode, builds the image through the existing bitmap routine, and sets it on QGuiApplication::clipboard(). Going through that one routine keeps the clipboard image pixel-identical to the exported PNG: rulers and grid stay out, and hostile coordinates are refused by the same checks. That is better than writing a second paint path.

The test should copy with esNetto, read the clipboard image back, and check two things: the size is 206 by 106, and a pixel inside the painted area is red. This needs the QClipboard and QGuiApplication includes. The clipboard is shared system state, so the test probably depends on the fixture running under a GUI application, perhaps on an offscreen platform.